Saving a sprite strip produces only the strip, plus an optional mask and data file. Users who light their sprites in a game engine also need the picture's normal map turned and laid out frame for frame exactly like the strip, saved next to it and named in the data file. Today they cannot get that, and making it by hand never lines up. Saving should write this normal sheet beside the strip. A problem with it should be caught before anything is written, and the data file should never name a normal sheet that is missing.

Right now `MakeStrip` prepares the picture against the fill and hands both versions to `BuildStrip`. That function sits in an anonymous namespace and takes the original `picture` and the prepared `source`. It builds the sheet with the library turner, the smooth turner (which uses the untouched picture, since it blends and lays frames over the fill afterwards), or the pixel turner. `SaveStrip` then writes the strip, then the mask, then the data file. The data file waits for the strip because it names it.

A normal sheet has to be turned by the same method and laid out by the same `SheetPlan`, or its frames will not match the strip's. I'd rather not copy the turning dispatch into the normal-sheet code. So I'm turning `BuildStrip` into a public `TurnIntoSheet(source, sheet, options, reason, progress, unprepared)`. A normal map has no "before the fill" version, so the unprepared picture becomes an optional pointer. When it is null, smooth turning falls back to `source`. `MakeStrip` passes `&picture` and behaves exactly as before. The forward declaration and the anonymous namespace go away.

`SaveStrip` takes an optional `normalSheet`. Its path is `WithSuffix(path, options.normals.suffix)`. The rule I want is that a normal sheet which can't be written never leaves a strip behind that looks complete. So before the strip is written, I check the normal path with `FolderOrNameProblem`. When a data file is requested, I also run `SheetDataRefusal` on it, since the data file will name that path. Any problem returns at once with a failure that says the strip was not written either. This is stricter than the mask and data checks, which only record their problems in `later`.

After the strip is written, the normal sheet goes next, unless progress says to stop. It is saved at full depth (depth 0 in `WriteOptions`) with `kFlatNormal` passed where the fill goes, presumably so any flattening uses a neutral normal rather than the strip's colour. Its bytes count toward the same total. If the write fails, I record the failure through `failed` and clear `normalPath`. The mask is still attempted after that. The data file, though, now also requires that the normal sheet was written whenever one was asked for. Otherwise it would name a file that doesn't exist. `WriteSheetData` gets the premultiplied flag from the plan and the normal path. I need to check that the argument struct's new fields are in that order and that an empty normal path means "none".

Callers change too. The save-as command builds the normal sheet before calling `SaveStrip` and saves nothing if building fails. `RunJob` reads and checks the normal map before making the strip. `ValidateJob` adds the normal path to the overwrite targets and refuses to overwrite an input's own normal map. The header documents the new parameter. Normal maps are refused for sheets of several pictures.

Tests should cover these cases:
- An unwritable normal path or folder writes nothing at all, not even the strip.
- A successful save writes strip, normal sheet and data, and the data file names the normal sheet.
- A failed normal write keeps the strip and mask but writes no data file.
- Stopping before the normal sheet leaves no data file.
- Smooth turning through `TurnIntoSheet` without an unprepared picture uses `source`.
- `MakeStrip`'s output is unchanged for every method.